The two picture widgets, the plain view and the button, each repeat the same setup and painting: fix the widget to the picture's size, hold a cached picture, and draw its pixmap at the screen's pixel ratio. Any fix to drawing or sizing has to be made twice and can drift between them. I want one shared definition of "a widget that is exactly its picture and shows only that picture", with the button adding only its own traits: it takes no focus and shows an arrow cursor. Visible behaviour must stay the same.

Today PictureView derives from QWidget and PictureButton from QAbstractButton. Each holds its own CachedPicture, calls setFixedSize in its constructor and paints with QPainter(this).drawPixmap(0, 0, picture_.pixmap(devicePixelRatioF())). The button also sets Qt::NoFocus and Qt::ArrowCursor. The only real difference is the base class. A common non-template base can't serve both, because one needs QWidget and the other QAbstractButton. So I'll write a small template over the base class that takes size and draw function, fixes the size, and implements paintEvent. PictureView becomes an alias of it over QWidget. PictureButton derives from it over QAbstractButton and keeps only its focus and cursor setup.

Moc can't process Q_OBJECT in a template. I'll drop it from both classes. Neither declares its own signals, slots or properties. But metaObject()->className() will now report the Qt base name, and qobject_cast to these types no longer works. I still need to check for stylesheet selectors, findChild calls or casts that depend on those class names. Inside the template, inherited members need this->, and QPainter has to be included in the header because paintEvent is now inline there. The out-of-line definitions in the source go away, and so does its QPainter include. CachedPicture::size() looks unused, so I'll remove it, after a check that nothing calls it.

An alias can't be forward-declared as a class. The header that forward-declares PictureView and PictureButton has to include this header instead. A test should check that both widgets report their given fixed size and paint the drawn pixmap at the device pixel ratio. It should also check that the button has NoFocus and an arrow cursor and still emits clicked.